The store can now hold several CRLs for one issuer and scope: older and newer complete lists, and a delta for each complete list it is based on. The revocation status check does not handle this well. It reads the first delta that fits, which may not be the newest. A list that is out of its time can be read before a current one and report a time error, even when a current list would have settled the status. Each distribution point also repeats the store lookup. The check should prefer current lists and the newest matching delta, and should look up each issuer's lists only once.

Today `deltaOf` goes through the issuer's family in store order. It returns the first delta that has the same issuing distribution point, passes `zqx_check_crl_issuer` against the signer, has a base number at or below the complete list's number and has its own number above it. That worked while the store kept one delta per scope. The store is moving to keep a delta per complete list it is based on, so several deltas can combine with one complete list. The first one found is then whichever the store happened to order first, and an older delta can hide entries that a newer one carries. I want the matching delta with the highest CRL number. I compare numbers before checking the key, so `zqxCryptCrlFromKey` only runs on a delta that would replace the current best. A delta that lacks either number is skipped, as it is now.

The same store change means a family can hold a stale complete list next to a fresh one. `serveFamily` reads candidates in order. For each usable list it calls `reportTimes`, and when the callback ends the walk on the error it reports, the whole walk stops with `kStopped`. So an expired list read first can end the check even though a current list right behind it answers every reason. I don't want to drop expired lists outright. When nothing current decides, the old behaviour of reading them and reporting their times has to stay.

So I split the walk into two rounds. In the first, `currentOnly` is set. Any complete list, or its chosen delta, that is not yet in force or is past its next update is skipped, a log line notes it, and `passedOver` is set. The second round runs only if the status is still open (no revocation code and not all reasons answered) and something was passed over. It reads everything as before, including `reportTimes`. The status is open after round one only if some reason is still unanswered, so round two can only cover what is left. The reasons bitmask carries over, which keeps it from re-reading lists for reasons already covered. `decided()` gathers the stop condition that `serveFamily` and the new outer loop both need.

Running the points twice would double the store lookups. That cost already exists across points, because several points can lead to the same issuer name. I cache a `Family` per name and key holder, holding the lists and the `candidates` result. I use a `std::deque` because `emplace_back` keeps references to earlier entries valid, and `serveFamily` holds a reference while a nested indirect-issuer lookup may add more. Lookups go through `zqxCryptCrlIndexFind` on the store, not `X509_STORE_CTX_get1_crls`, and issuer matching moves to `zqxCryptCrlFromKey`, so this file no longer needs the store header. `anyList` still comes from the family's candidates, now merged into the walker's flag on each visit. The final fallback that looks under the issuer's own name moves out of the loop and runs once, only when there are points.

`zqxCryptCrlIsNewer` leaves this file. Whatever still calls it, probably the store's add path or the new index, needs a look to make sure it is defined there. `zqx_check_crl_issuer` and `zqx_crl_cmp` are being dropped from the store header, so their other callers need checking as well. `Walker` is an aggregate with a new member, so it is built as `{check, {}}`.

Tests should pin down several cases. With two deltas on the same base, the higher-numbered one's entries win. An expired complete list stored beside a current one that covers all reasons gives `kUnrevoked` with no time error reported. When only an expired list exists, its time error is still reported and revocations on it still count. A delta out of its time makes its complete list wait for round two. A certificate without distribution points goes through the same two rounds.